The struct that carries a pulse's reference and response traces into the acceptance checks is called PulseRecord. That reads like a stored record or a data file entry, which this code also deals with, but the struct only holds two traces and their time base. It should get a name that says what it holds, so readers of the checks are not misled.

Today PulseRecord holds the Reference and Response spans in G, the SampleRate (defaulting to 1280) and the pulse length that BandHalfWidth reads as PulseSamples. JudgePulse and BandHalfWidth take it by const reference. It is built by ReferencePulse and ProgramPulse, by the loop's Judge helper through aggregate initialisation, by RunAcceptCommand, and by the acceptance tests. The word "record" already means something else nearby: kRecord is the sample count, and one test speaks of "a record without a main pulse". A reader can easily take the struct for an owned copy of a recorded file, when it only borrows two traces. I am renaming it PulseTraces and adding a one-line comment saying it is the reference and response of one pulse, as the checks judge them.

I could keep a type alias under the old name, but that leaves two names for one thing, and every user is in this project, so I am updating them all. I am not reordering or changing any member, so the brace initialisation in Loop::Judge still works. I need to search the whole project for any remaining PulseRecord. Nothing changes at runtime, so the existing acceptance tests should pass as they are, and a clean build is the real check.